When the Ethernet MAC step fails to rewrite the configuration page after erasing it, the run record still lists "Serial Number" as passed, though the device may no longer hold that serial. The record should mark that earlier test as undone and explain why.

The configuration page holds both the MAC record and the serial number record. EthernetMac erases and rewrites it. If the write fails after the erase, the serial that SerialNumber read earlier may be gone, but its entry in the run's record stays passed. I plan to have EthernetMac set context->undoneTest and undoneNote when WriteFlashBytes reports the page at risk. The harness and the run record can then downgrade that test and attach the note, as the aborted-run test expects.

The undone test is identified by its name. A string literal typed once in the test table and again in EthernetMac could drift apart without any error. So I'll define kSerialNumberTestName once, next to kNoServerLinkText, and use it both in the kTestTable entry and in the undone marking. I still need to check whether the harness matches undoneTest by pointer or by string comparison. Either way, sharing the one constant keeps the two in agreement. Tests should check that undoneTest equals kSerialNumberTestName after a write fault during the MAC update.